Opening any input of 2 GiB or more fails at once with "tape images of 2 GiB or more are not supported". This also hits long sound recordings, which are decoded as a stream and need not be held in memory. The size limit should apply only to tape images that are read whole.

Right now the ImageFile constructor stats the path and stores info.size in length_. It then throws Failure as soon as length_ exceeds 0x7FFFFFFF, before anyone knows what the file is. Probably only the start of the file is read to pick the format. After that, tape images go through read_rest to be loaded whole. Recordings such as WAV or FLAC are decoded as a stream and never need the whole file. So the early check refuses long recordings for no reason.

I am moving the same test and the same message to the top of read_rest, ahead of the have.size() >= length_ early return. That way even an image that is somehow already fully in `have` is still refused. The constructor keeps its regular-file checks. The read_rest comment in the header should say that big images are refused and recordings are streamed. I still need to check whether any recording path calls read_rest. If one does, the limit would come back for it. Tests should cover two cases. A file just over the limit must open and, if it is a recording, decode. The same size treated as a tape image must fail with the unchanged message.